Printing the cellar book of a large cellar can leave the program looking frozen, and there is no repeatable way to measure it. The benchmark driver can already load the grid and take screenshots, but it cannot drive the cellar book through its options dialog and wait window. I want a run that prints the book of the whole grid, confirms the options, and reports two numbers: how long it takes from OK until the wait window appears, and the longest time window-system events go unanswered. I also want a second run with the grid filtered, because that case hands the report a list of keys.

Today the driver parses --stop-after-app, --shot, --tab and --windows. It waits until the grid is loaded, repaints it and prints "grid <count>", then takes its pictures. Nothing in it touches the reports. The report side now loads each query on a worker thread and ticks the caller every few tens of milliseconds, so the main thread should keep answering. A number from the real user path is the only way to see whether that holds. I add two switches: --cellar-book, and --cellar-book-filtered, which also sets the filter.

The cellar book starts from the main window's A_Print_CellarBook action. Triggering it probably blocks in a modal options dialog, then in the report's own wait window, until printing ends or is cancelled. So I can't script the steps one after another after trigger(). Instead I start a 10 ms QTimer before triggering. Its timeout runs inside whatever nested event loop is active.

On each tick, until OK has been pressed, the timer looks among the visible top-level widgets for one named "F_Choix_Rapport". When it finds it, it records the time and clicks the AcceptRole button of the dialog's QDialogButtonBox. That assumes the dialog really has a button box, which I still need to confirm. After OK, every tick compares the time with the previous tick and keeps the largest difference. A 10 ms timer that fires late is a direct measure of how long the loop was stalled.

The first tick that sees a visible "ReportWait" window records the wait time. Once that window has been up for more than 3000 ms, the timer clicks its QPushButton named "Cancel", so the run ends instead of printing a whole cellar. When trigger() returns, I stop the timer and print "wait <ms> gap <ms>". If the wait window never shows, the wait figure comes out negative. That makes the failure visible in the output.

I could call the report library directly, but that would skip the dialog, the wait window and the cancel path. Those are what a user actually waits on. Finding windows by object name ties the driver to those names, so I should check that "F_Choix_Rapport", "ReportWait" and "Cancel" match the real widgets. The change needs QAction, QDialog, QDialogButtonBox and QPushButton includes, and a longer header comment that documents both switches and the output line.

For the filtered run, I set a column filter of ">= 2" on VIN_QTE right after the grid line and print "filtered <count>". This matters because of a change in the grid filters. With every row shown, SelectionWhere(true) now returns the grid's own condition. Only when a filter hides rows does the book get an "IN" list of keys. Those keys then travel into loadQuery through the new keys argument.

The grid filter tests already capture that split. One asserts the grid's condition when all rows are shown and "WHERE VIN_IDX IN (2,3,4)" after the same filter. The same test asserts "WHERE (1 = 0)" when the filter lets nothing through. The launch and split-key tests now set a filter first, so that they still exercise key lists. For the driver itself, what should stay fixed is the output format: "grid", optionally "filtered", then "wait … gap …". A benchmark script can then read both runs.